The software painter fills the whole canvas every time a frame is cleared, even when the next thing drawn is an opaque picture or a solid fill that covers the entire canvas. Most frames start exactly that way, so every pixel gets written twice, which is wasted work on a CPU-only path that is sensitive to per-pixel cost. Such frames should skip the redundant fill. Output must stay identical in every case: partial or translucent draws, tinted pictures, and frames that only clear and draw nothing.

Right now `SoftwarePainter::clear` writes `c | 0xFF000000u` into every pixel with `std::fill` at once. When the frame's first draw is an exact-size, untinted, opaque `drawPicture` or a solid `fill` over the whole canvas, all of that work is overwritten. The cause is that the clear happens eagerly, before the painter knows what comes next.

My plan is to make the clear lazy. `clear` only records a pending flag and the colour. A private `settle()` performs the fill if one is pending and then resets the flag. Every drawing entry point calls `settle()` before touching pixels. Just before that, the two cheap full-cover cases can drop the pending clear. The first is the exact blit path when `p.opaque` is set, the tint equals `kWhite`, and the rectangle covers the canvas. The second is `fill` with equal corners whose alpha byte is 255 and whose normalised rectangle covers the canvas. A `covers` helper compares against 0 and the canvas width and height. I prefer this to teaching callers to skip `clear` themselves, because only the painter knows whether a draw really hides every pixel. It also keeps the decision exact, not heuristic. I deliberately leave the scaled and rotated picture paths and gradient fills out of the skip logic: proving full coverage there is harder and the common frame doesn't need it.

The edge cases are about correctness when nothing covering is drawn. A frame that only clears must still end up cleared, so the painter needs a `flush()` that settles. That means the `Painter` interface probably gains a virtual `flush`. Whoever ends a frame, and any other painter implementations, must be checked so they call or implement it. Anything that reads `canvas_.pixels` directly before a flush would see stale data, so those readers need a look too. The rotated path that delegates to `drawPicture` at zero rotation settles inside that call. The other rotated paths settle themselves. A tinted picture, a non-white tint, or a translucent picture over the clear must still blend against the cleared colour, so those paths settle rather than discard.

Tests should cover these cases:
- A clear followed by flush yields the clear colour with alpha forced to opaque.
- A clear followed by a full-canvas opaque untinted picture yields exactly the picture.
- A partial picture leaves the clear colour outside its rectangle.
- A translucent fill or a non-white tint blends against the clear colour.
- An opaque full-canvas fill replaces it.